The base map acquisition window has no end-to-end checks for what happens when the unit stops talking. Two cases matter in the field. If live data stops arriving, the window should close on its own and the acquisition step should end. If a command gets no answer, the operator should hear a beep and see the command-timeout error. This applies both when a cell read fails while the window opens and when clearing the command byte fails on leaving. The window should stay usable, storing should not be offered, and acquisition mode should end up reset.

The existing acquisition tests cover a normal opening and a failed opening that restores only what it overrode. They end by checking that `ctx->linkState.ModoAcquisizione` returns to -1. Nothing yet exercises the two link timers, `TimeOutDati_Timer` for missing live data and `TimeOutComandi_Timer` for an unanswered command, while `ModMappa` is on screen. I want both paths pinned before anything changes around them. The production handling may need adjusting if these expectations fail.

For the lost link, I feed one live frame and then fire `TimeOutDati_Timer` directly instead of waiting 4 s. I expect the window to become invisible within a bounded wait and `ctx->calibrazione.PassoMappaBase` to be false afterwards. That means the acquisition step is really over, not just hidden.

The silence case is subtler. I use `unit.silentAt` to make a cell read, about 30 frames after the baseline, go unanswered. Nothing has been overridden at that point, so no restore should follow. Once `TimeOutComandi` is active and the read has gone out, I fire the timer. I check for exactly one beep, the `ERRORE_18` text in `Segnalazione`, the window still enabled, and `Memorizza` disabled, since an incomplete read must not be stored. Then I silence the unit again and press exit. Leaving only clears the command byte, so I expect `W0127000100` to be sent. A second timeout should give a second beep, keep the window visible and keep the same message. A second exit, now answered, closes it.

The test should pin down that exactly two `W0127000100` frames go out after the second silence and nothing else. That rules out a restore of values that were never overridden. It should also check that the modal actually ran (the `visto` flag) and that `ModoAcquisizione` is back to -1 at the end. Driving the timers by hand keeps the test deterministic. A short settle before firing lets in-flight traffic drain.